When a map's windows are tiny and its pictures are large, the full-screen cover is not drawn at all. Three 1 x 1 windows over 2000 x 2000 pictures would make about 12 million cover windows. That is beyond what the generated cover list may hold, so the target view, the command-line renderer and the cover itself silently fall back to no cover. The cover should still be drawn in both directions, same and different, and match exactly what remapping the listed windows would give. When a cover truly cannot be shown, the user should be told why.

Today the cover is built by BuildCoverWindows, which expands the map's windows into one flat list of tiles repeated over the target. RemapWindows then paints those tiles. The list has a ceiling, and once it passes that ceiling BuildCoverWindows returns CoverTooLarge with an empty list. The renderer only draws the cover when the result is CoverFilled and the list is not empty, so a refused cover just disappears and nothing says why. The target view draws through clipped window lists in bands, so it has the same dependence on the list.

The cause is that a cover is a regular repetition of one block of windows, yet we store every repetition. I want a CoverBlock that keeps the block once and can remap any rectangle of the target directly from the source planes. Its Build takes the same windows, head and mode as BuildCoverWindows and returns the same status codes. HasTiles tells whether anything would be drawn. RemapArea(source, left, top, w, h, out) fills a TargetPlanes of w x h for that part of the target. The part form matters because the target view works band by band.

A larger cap on the list would not do, because memory would still grow with the tile count. Rewriting RemapWindows to generate tiles lazily would leave the list's callers untouched but still walk millions of tiles. The block table costs in proportion to the block, not the target. The list generator stays, because the view still wants the list where it fits, for outlines and the cover count.

The block itself can still be too large, for example a 5000 x 5000 window on a 10000 x 10000 head. Build must then refuse with CoverTooLarge and leave HasTiles false. The caller needs text to show the user, which CoverTooLargeText gives: "The cover is not shown: its block of windows is 5000 x 5000 in the original and 5000 x 5000 in the target, and neither may exceed 16777216 pixels". With no windows, Build returns CoverNotPossible. The renderer should now take an optional why string and fill it for this case as well as for missing memory. The view should report the text through ReportStatus and, when the block has tiles, route band remapping through it via a small RemapTargetArea helper. A target too large to build should show the placeholder instead.

The tests should pin the behaviour exactly. Over 60 seeded random rounds with small heads, a few windows of random size, position and orientation, and both modes, the block must agree with the list path. HasTiles must equal a non-empty list. RemapArea over the whole target must match RemapWindows on the generated list pixel for pixel, and a random sub-rectangle must match the same pixels of the whole picture. That catches errors in the band offsets.

A second test takes three 1 x 1 windows on 2000 x 2000. It checks that the list is refused while the block builds and covers everything. In same mode the result is the original copied, and in different mode it is transposed, checked on the green plane for every pixel. A third test covers the empty and oversized refusals and the exact message text. A test include of remap.h and <random> is needed for RemapWindows and the generator.